When the client moves to another table during the player's own turn and the new connection is slow to come up, a chat line typed in the meantime belongs to the old table. It must never be sent to the new table. At present nothing guarantees this, and the line can surface there after the login. The old table's line should be dropped when the move happens. On the new connection the login should still come first, no reconnect should follow, and play should go on as normal.

The existing test drives a mover through a table change. It types "still here" into the chat box while the link is Connecting, lets the turn's countdown run out, and checks, besides the link state and Sound(), three things: the new connection's first frame is CmdLogin, there are two logins, and no reconnect dialog appears. It never checks what else gets written on the new connection. The chat line goes into SendRing, and that queue probably survives the move. So once the login is out, the pending CmdChat can be flushed to the new server, which would show the old table's chat at the new one. The fix probably belongs where the move resets the link: discard the queued frames left over from the old table. That is better than filtering chat frames at send time, because a filter would keep other stale frames and would need to know which table each frame came from.

I'll make the test prove two things. First, that the line really was queued, by asserting SendRing.HasFrame() right after Return. Without this, an empty ring would let the test pass for the wrong reason. Second, that server.written has exactly two entries and the second one contains no CmdChat byte. The existing asserts on firstFrames, the login count and the reconnect dialog stay as they are, so that dropping the stale frames does not also drop the login. I'll widen the comment above the test to state this expectation.